When a session stops on request, the final "Stopped (…)" line reports byte totals read before the stop sequence runs, so any data the worker moves while it winds down is left out. Separately, a receiver that stays attached but stops taking data is reported as simply "connected". The final totals should be complete, and a stalled receiver should be visible in the state reporting.

Today PlainSessionState maps the counters to only two phases, connecting or connected, even though the status already records receiverStalled. In RunSession's stop path I take state = run.state() before calling StopSession with kDisconnect, then pass those stale counters to reporter.Ended. StopSession waits up to 4 s for the worker to see the stop, so bytes it moves in that window are lost from the total. In the gave-up path I pass the loop's last state, which is taken before the close. Re-reading the status after StopSession is no good, because StopSession resets the status. So StopSession itself should return a SessionSnapshot taken as the first reset finds it. After the waits, that snapshot includes the worker's last pass. Without the waits, it is the state the ended worker left.

Both exits then hand that return value straight to Ended, and the early run.state() refresh goes away. The Ended comment in the header needs to say the counters come from the stop sequence, not from just before it. For the phase, I add kReceiverStalled: not connected still means connecting, connected plus receiverStalled means stalled, and everything else means connected. The reporter needs a line for the stalled phase. Ideally it also needs a recovery line when the state goes back to connected, so the log does not repeat "Connected to the caster." Tests should check that the phase maps to stalled when connected and stalled are both set, and that the reporter prints the lost/back and stalled/takes-again lines.